The project has two separate ways of writing files to disk, and they behave differently. The one used for ROM images names its temporary file after the target, which can break long names. It also copies the old file's mode bits, including set-user-ID, and can end up following a link at the destination. Meanwhile, creating a new file that must not already exist can leave a half-written file behind if the process is killed mid-write. I want a single writer: no links followed, no special mode bits carried over, and new files that appear complete or not at all.

This file has its own small writing toolkit. WriteAll loops over write and retries on EINTR. PendingFile opens an O_TMPFILE in the target's folder, or falls back to mkstemp with a short ".tmpXXXXXX" name, then gives the file a short name through /proc/self/fd and renames it over the target. CurrentUmaskedMode works out 0666 minus the umask. WriteFileAtomically and CopyFileReplacing use PendingFile. WriteNewFile does not: it opens the final path with O_CREAT|O_EXCL, writes straight into it, and unlinks on error. A process killed during that write therefore leaves a partial file under the real name.

The award side has its own ReplaceFile, and it differs in three ways. It builds its temporary as path + ".XXXXXX", which can exceed the name length limit for long targets. It stats the target and copies its mode including the 07777 bits, so a set-user-ID bit survives a rewrite. And because stat follows links, the mode it copies comes from whatever the link points at. Having two writers is the real cause here: fixes land in one and not the other.

I'm folding everything into one implementation on the award side, using the better design from this file. That means an unnamed file, a short temporary name only at the moment of commit, and O_CLOEXEC on the fallback. The constructor masks the requested mode with 0777 and the umask. Commit gains an exclusive form: for an unnamed file it links straight to the final name, so linkat fails with EEXIST if anything, including a dangling or live symlink, already sits there. Otherwise it gets a short name and either links or renames.

Here the wrappers become thin. WriteFileAtomically hands the bytes to award::ReplaceFile and drops the message string. The test expects the result to be 0666 minus the umask even over a set-user-ID file, so ReplaceFile probably passes a plain 0666 rather than the old mode. WriteNewFile calls award::WriteNewFile and still fills the int error, so existing callers keep getting EEXIST. I could have moved WriteNewFile onto the local PendingFile instead. That would leave two copies of the same class to drift apart, which is exactly the problem.

CopyFileReplacing switches to award::PendingFile with Fd() and Write(). One consequence is that the mode becomes st_mode & 0777, further filtered by the umask inside the constructor. A copy no longer carries set-user-ID, set-group-ID or sticky bits, and a restrictive umask now narrows it. That is consistent with the rule for rewrites. The local WriteAll, PendingFile and CurrentUmaskedMode go away. The Fd helper stays because the copy still reads through it. I still need to check the includes, since this file now needs the award header. The fallback path needs a look too: on a system without /proc, an exclusive commit must use link rather than rename so that it still refuses an existing name.

The test should pin down several things. WriteFileAtomically over a symlink replaces the link with a regular file and leaves the link's target untouched. WriteNewFile over a symlink fails with EEXIST. Rewriting a 04755 file yields 0666 minus the umask. Finally, a child killed by SIGXFSZ while WriteNewFile writes past a small RLIMIT_FSIZE leaves no file under the new name, with core dumps disabled so the sandbox stays clean.